The chunk tokenizer records one span for every field it keeps. Each span is first built as a temporary and then copied into the field list. This happens on the hot per-field path, so the extra copy costs time on large inputs. Record spans directly in the container, with no intermediate value. Tokenizer output must not change at all.

Today keep_copy, end_field and end_plain_field each call m_fields.push_back(Span{...}) with a braced aggregate. That makes a temporary Span, most likely on the stack, which then gets copied into the vector's storage. end_plain_field runs once per unquoted field and is the hottest of the three; its caller even keeps m_row_fields in a register. So a stack round-trip for every field is real overhead. I want to switch to emplace_back(start, size) so the element is built in place. Span is an aggregate, though, and emplace_back forwards its arguments to parentheses-style construction, which C++17 does not allow for aggregates. So Span needs a two-argument constructor that takes start and length. It also needs an explicitly defaulted default constructor, because any other code that value- or default-constructs a Span, or resizes m_fields, probably relies on one.

The encoding must stay the same. The kOwned high bit stays folded into start by the callers, owned() and offset() keep reading it, and end_field still truncates m_texts when a field goes past m_max_fields. Other code that builds Span with brace syntax still needs a look. With a user-declared constructor Span{a, b} still compiles, but designated initializers would not. Tests should check that owned and borrowed offsets and lengths come out identical, including quoted fields, copied text, and rows wider than the kept width.